When a search runs while a column or line selection is active and finds nothing, the selection that was already there gets treated afterwards as if it were an exact search match. Its selection mode is then wrong. Only a selection that the search itself has just made should count as a match. A selection made before the search should keep the mode it had.

SearchModeScope saves the selection modes and restores them in its destructor. The destructor sets matchSelected_ to SelAvail() && active_ != smNormal. When that is true, it skips restoring activeSelectionMode_ to active_. The trouble is that SelAvail() only says some selection exists, not who made it. If SearchReplace finds no match, the user's earlier column or line selection still satisfies SelAvail(). It then gets flagged as a match and does not get its active mode back. The fix is for the scope to know whether a match was actually selected. I could compare the selection before and after the search, but a match can coincide with the old selection, so that test would be unreliable.

So I plan to give the scope a flag that starts false and a method SearchReplace calls right after selecting a match with SetBlockEnd and SetCaretXYEx. The destructor will also require this flag. The scope variable therefore cannot stay const. The flag is set before the early return for plain searches, so the replace path sets it there too. In the replace path the final SelAvail() check still decides the outcome. Tests should cover three cases with a non-normal mode. A failed search over an existing selection leaves matchSelected_ false and restores the active mode. A successful search leaves it true. A normal-mode search never sets it.